Report tables currently shorten text values to the field's declared width in GBK bytes. That drops characters from long product names, codes and barcodes in the grid, the printout and the export. A name like "一二三四五六七八九十壹" comes out without its last character. A code longer than its field loses its tail, so the report shows a value that does not exist. The declared width should only say how wide a column shows. Every text value should reach the grid, the print and the export exactly as stored, whatever its length or characters.

Today `ReportTable::normalized` handles Text fields in two ways. It returns the text unchanged when the width is 0 or when `FitsGbkWidth` says it surely fits: no more UTF-16 units than the width, and an upper bound of one byte per ASCII unit and two per other unit within the width. Otherwise it calls `GbkLeft` and chops the last unit when the cut no longer prefixes the original. That drops a character the width would split. The tests pin this cutting down: one test expects eleven characters trimmed to ten, and another checks short texts against the cut at many widths. So the truncation is deliberate, and it loses data. Codes, barcodes and names past their declared size come out shortened everywhere the table feeds.

The fix I want is for text to pass through whole, so the Text branch just returns `value.toString()`. The declared byte width then only describes the column. The header comment and the `width` field comment in the header should say so, and so should the `normalized` comment. The `FitsGbkWidth` fast path has no purpose once nothing is cut, so it goes, and so does the include of the gbk header here and in the test. I could keep a cut for print only, or raise the widths, but any cut still produces a value that isn't real. The width already has a separate display meaning through `displayWidth`. Alongside this, a Date kind arrives that orders as text and exports as a date or date-time. In `normalized`, Date should also stay whole.

Edge cases I care about: width 0 (previously "no limit", now the same as any other width), an empty or null QString, characters GBK cannot encode such as € and emoji, surrogate pairs, a lone high surrogate followed by "a", leading and trailing blanks (nothing may trim them), and a numeric-looking barcode like "6900000003725" that must stay text. The statistics test that expected a ten-character name now has to expect the full eleven.

The test loops over widths from 0 up to 60 and the same set of awkward texts. It asserts that `value(0, 0)` equals the input exactly. It also asserts that `dataSet()` gives back the identical string under the field name "T", so print and export see the uncut value too and not only the grid.